TApplication::CreateForm can only build forms that have a default constructor. Forms that need arguments at construction, such as a parent or some settings, cannot be made through it and so miss its ownership, main-form handling and out-of-memory reporting. It should accept forms whose constructors take arguments.

Right now CreateForm is a template on Form alone. It calls std::make_unique<Form>() with no arguments, so any form whose constructor takes parameters fails to compile there. The rest of the function should not need to care about arguments: clearing the reference, the try block, handing over ownership, picking the main form, and turning allocation failure into EOutOfMemory. The only thing missing is a way to pass arguments to the constructor.

I'll make CreateForm a variadic template taking forwarding references and pass them to make_unique with std::forward, which needs <utility>. That keeps move-only values and rvalues intact. I'd rather not add a separate factory or a post-construction init step, since either would split the ownership logic. Existing callers that pass only the reference still work, because the pack is empty. A test should create a form with constructor arguments and check that they arrive as given, including a move-only one. It should also check that a throwing constructor still leaves the reference null.